The benchmark programs each carry their own copy of the same setup and helpers: memory tuning plus forcing the offscreen platform at startup, closing a form window and flushing deferred deletes, and pressing a record-toolbar button. The anthem editor bench also presses buttons by bare numbers (7, 6, 3, 1), so it is unclear which button each timing exercises. I want the benches to share one version of this common code and to name toolbar buttons by meaning. Every figure and its target must stay as they are, so results remain comparable with earlier runs.

The anthem editor bench starts by calling keepFreedMemoryForReuse and setting QT_QPA_PLATFORM to offscreen when it is empty. It has a closeEditor that looks up the AnthemFormCode window through Forms::instance, closes it and sends posted DeferredDelete events. It also has a press helper that finds the RecordToolbar named "Toolbar1" and triggers a button by index. The collections bench carries the same startup lines, the same close helper (there called closeWindow) and the same press helper. The collection viewer bench repeats the startup lines and its own timed build-to-pages and PDF-writing sequence. Because each file copies these pieces, the copies can drift apart. The anthem bench also calls press(f, 7), press(f, 6), press(f, 3) and press(f, 1), which says nothing about which buttons it times.

I am moving the startup, the window-closing step and the toolbar press into BenchSupport, next to median and report, since every bench already links and includes that file. Its source file takes on the heavy includes: MemoryTuning, RecordToolbar, QAction and Forms. Each bench then drops those includes, and its leftover QFile, QFileInfo, QElapsedTimer, algorithm, functional and vector includes, where it no longer uses them. I keep closeEditor in this bench as a one-line wrapper over the shared closeWindow, so the call sites stay readable. I could put the startup in a QApplication subclass instead, but that is wrong here. keepFreedMemoryForReuse and the platform variable both have to take effect before QApplication is built, so a plain function called first in main is the honest shape.

For the button numbers, I use the RecordButton names (Next, Previous, Save, Add). The collections bench already uses these names, and I get them by including RecordCodes.h. I need to confirm that these names map to the indices 7, 6, 3 and 1 that this bench uses today. If they do not, the next, previous, save and add timings would quietly measure different buttons. I change the next and previous timings to the single-step median overload, since they have no before step. This matches the old nullptr-before call, because the two-step form skips a null before.

To check the change, every bench should build and print the same set of figure lines with the same targets as before. In the anthem bench, pressing Next should still move to another anthem, and Save followed by Add should still create a record. The collection viewer's PDF failure should still produce exit code 1. The other benches that still define their own close or press helpers need a look, so that no duplicate definitions conflict with the shared versions.